CNetArray keeps its own private copies of command IDs for tool checks and of a design-version threshold. These duplicate values defined elsewhere and can silently drift out of sync. Each number should have one source that every class shares, so tool and version checks stay consistent.

Today the CNetArray header defines kToolTracksEdit, kToolTracksAdd and kToolComponentsMoveRotate as raw numbers, plus kUnitsVersion = 8036. RotateSelected compares m_pDoc->GetTool() against kToolComponentsMoveRotate to decide whether to rebuild the ratsnest. These literals are bare copies of command identifiers, so a renumbering in the command table would quietly break the comparison. The version constant has the same problem: elsewhere, tests already move from CDrawRecArray::kCurrentVersion to a shared kDesignVersionCurrent in core/DesignVersions.h.

I'll drop the four constants and have the implementation include core/CommandIds.h, comparing against ID_COMP_MOVE_ROTATE. I am not adding aliases. Keeping the class-scoped names as forwards would preserve the duplication I want gone. Before deleting them, I need to search for every remaining user of kToolTracksEdit, kToolTracksAdd and kUnitsVersion, probably snap-guide code and the loaders. Each of those should switch to the command IDs or to a units threshold in the shared versions header. I also need to check that ID_COMP_MOVE_ROTATE has the same value as the old literal, 32858, so behaviour stays the same. A test should confirm that rotating with the move/rotate tool active skips the ratsnest rebuild, and that other tools still trigger it.